The signing source and its header wrap the `crypto_sign_final_create` call and the `verifyFile` signature differently from the formatting the rest of the code now follows. That produces noise whenever the formatter runs. Reflow both so they match the project's line-length style, with no change in behaviour.

In `signFile`, the call to `crypto_sign_final_create` breaks before `nullptr`, so the null argument sits at the start of a continuation line. The `verifyFile` definition also wraps early and puts `signature` on the second line, even though it fits on the first. The header declaration of `verifyFile` has the same early break. Both look like leftovers from a narrower line limit, and a formatter pass would keep rewriting them. I'll let the first line carry as many arguments as fit. The call then breaks only before the secret-key cast. `verifyFile` keeps `filePath`, `sitePath` and `signature` together, and `publicKey` moves to the continuation line, aligned under the opening parenthesis.

Nothing semantic moves. The argument order, the casts, the null signature-length pointer, and the size checks on `signature` and `publicKey` all stay as they are. The header declaration gets the identical reflow so the two signatures read alike. Since this is pure formatting, no new test is needed. The existing signature tests, probably including the download tests that sign and verify installers, should pass unchanged.